The fused block step offers only two ways to write a block's result into the second image: add it with 16-bit wrap-around, or store it. Wrap-around is wrong when the accumulated sums can pass the signed 16-bit range, because it flips large values to the opposite sign. We need an add that saturates at the signed 16-bit limits, for both the integer DCT and the Walsh-Hadamard paths, and every instruction-set level must give identical results.

Today each BlockKernels table holds dct_add and wht_add, which add the block into the destination with 16-bit wrap-around, plus wht_store, which stores it. The dispatch picks a table by instruction set level and reports it by name. A caller whose accumulated sums can leave the signed 16-bit range gets wrapped values with no saturating option. I want signed 16-bit saturation as a separate mode, so I am adding two more entries, dct_add_sat and wht_add_sat, with the same BlockRowFn signature. I prefer separate entries to a mode flag on the existing functions. That keeps the wrap-around fast paths unbranched. Each SIMD level can then use its native saturating add for the new mode. I am also rewording the header comment so it says that the block's low 16 bits are added with wrap-around or saturation, or stored.

There is more to change. The scalar reference gets two new kernels. Every faster table has to fill the new slots, or it probably falls back to scalar for them until it does. The existing tests that compare fast paths to scalar probably need to cover the new entries too. Those tests should pin down behaviour at both ends of the range: sums just above the upper limit and just below the lower limit must clamp to the limits. Values inside the range must match the wrap-around result exactly.